The known-URLs source and its header drift from the project's formatting style. Trailing comments use two spaces before the slashes, and the member comments in the header are aligned by hand. The destructor spans four lines for a single call. Bring them into line with the formatter so that later formatting runs produce no noise.

These are purely cosmetic differences in the KnownUrls code. The trailing comments after the untidy_ update and after closeFile() in compact are preceded by two spaces, where the formatter wants one. The destructor body is a single closeFile() call spread over four lines, and the formatter collapses short functions like that onto one line. In the header, the private members carry comments padded to columns that do not match what the formatter aligns to. None of this changes behaviour.

I would rather apply the formatter's own output than hand-edit to my taste. Otherwise the next run reformats these spots again and buries real changes in diffs. The comment text stays word for word, including the note that closeFile names the replaced file. Other files in the project probably have the same drift and may need a formatting pass too. There is nothing new for tests to pin down, and the existing tests should pass unchanged.